When the attachment store cannot be read at start-up, it is set aside and the attachments quietly start empty. The only record of this is a log line. The user should be told plainly, once, where the damaged file went. They should also learn that unused repository files will not be removed while it remains, so they know they must deal with it.

Today the constructor of the attachment manager's private part tries load(). On failure it renames the store via setAside() and logs an error, and nothing reaches the user in the window. I want the run that actually does the renaming to show a warning, and later runs to rely only on the log. So setAside() needs to remember the path it renamed to, and the manager has to expose that as setAsidePath(). The path is empty when nothing was set aside in this run, or when the rename failed. In runWindow I read it after the window is built. If it is non-empty, I schedule a QMessageBox::warning at CloseSplashAfterMs with the window as parent, so it appears after the splash closes rather than behind it.

The message names the set-aside file, says the attachments start empty, and says no unused repository file is removed while that file exists. That last point matches getHashList() refusing to run while any set-aside file is found. The lambda captures the window by reference, which is fine because the window outlives the event loop. A test should check that setAsidePath() is set only in the run that renamed the file, and stays empty in later runs that load cleanly despite an old set-aside file.